Every texture and picture the game loads, including the title picture shown at start, goes through DevIL. That ties the first thing on screen to that library and to a renderer being ready. We want the game's own Targa images, plain or run-length coded, decoded directly and shown sooner. They must come out pixel for pixel exactly as DevIL produced them. Any file of another kind, or one whose pixel data is cut short or runs past the image, should still go to DevIL and behave as it does today.

Today the texture loader hands every file to DevIL once the Targa header has been checked. It generates and binds an image, loads it from memory, converts it to RGB unsigned bytes, checks the result against the header and uploads the rows. So even the shipped textures, which are plain 24-bit Targa files, depend on DevIL being set up. A picture can only be decoded inside the same path that makes a texture, so the title cannot be put on the window before the renderer has drawn anything.

I am adding a small decoder for the plain cases: uncompressed and run-length coded true-colour images. It produces the same packed rows DevIL hands over, three bytes a pixel with no padding, so upload and the row alignment stay as they are. I am keeping DevIL instead of replacing it. Its behaviour on odd or damaged files is what the existing regression and seed cases were built around, and copying all of it is not worth the risk. The rule is simple: the plain decoder either produces the whole image or returns nothing, and when it returns nothing the file goes to DevIL. The loader's DevIL calls move behind a library object, so DevIL is probably only set up when a fallback needs it.

The risk is a silent mismatch: a byte-order swap, a flipped row order or an off-by-one in a run. Those would still give a texture, just a wrong one. So this test file calls DevIL directly, which is why it now includes the DevIL header. A helper loads the bytes as a Targa, converts them to RGB unsigned bytes and copies out the data, the same conversion the loader asks for. The test then compares that output byte for byte with the plain decoder's output.

The corpus is every shipped texture plus the texture regression and seed cases. Any file the header check rejects with an IOException is skipped, because it never reaches either decoder. Every shipped file must decode plainly; I track the count of shipped files and require a result for each index below it. Regression and seed files may fall back. When the plain decoder does produce pixels, DevIL's buffer must be exactly three times width times height bytes for the header's size, and the bytes must match.

Most edge cases live in run-length packets, and the corpus may not reach them, so I build a tiny image by hand. The header says image type 10, width 2, height 1, 24 bits a pixel. Two packet streams must decode. One is a single run packet repeating one pixel twice. The other is two raw packets of one pixel each. Three must be refused. A run of three goes past the last pixel. A raw packet announcing two pixels carries only one. A single one-pixel raw packet leaves the image short. Only success or refusal is checked here, with the byte count in the failure message.

Beyond this file, the loader and its header change around the decoded-image type, with separate decode and upload steps for pictures. The window adapter gains a way to put a picture up directly. The title test now expects three presented frames before the level starts instead of two.